The player can only open raw EVT recordings today. Any other file is refused as "not raw", even when the project can read that format. When a recording fails partway through loading, nothing tells the user why. The player should open every recording format the project reads, and when a file cannot be opened it should say why. Frames should take the recording's own size. The time display should count from the first event when a recording carries wall-clock timestamps. The player should also apply the same event filters as the live camera view, so users can clean up a playback as well as a live stream.

Today open() closes the current recording and calls DvsFileReader::createFileReader on the driver path. A null reader means the file is not raw, and open() returns false. load() then calls loadFile() and reads the start and end timestamps on a worker thread. start() takes those values on the GUI thread and begins playback. This only works with the driver's raw reader, and it assumes load() cannot fail. Neither holds once other formats come in, because an AEDAT 4, DAT or HDF5 file may pass a look at its header and still fail to open fully.

I'll split the work along the existing three steps. open() only sniffs the format with recordingFormatOf and keeps the path in pendingPath. It rejects Unknown the same way it rejects non-raw files now. load() calls openRecording on pendingPath and keeps either a loadedReader or a loadError string. It must not touch fileReader, because the GUI thread may read it until start(). start() moves loadedReader into fileReader. It returns false when that reader is null and copies loadError into openError_ for the caller to show. An alternative is to make the whole reader in open(), but that puts the blocking work back on the GUI thread, which is exactly what the busy indicator exists to avoid. Along the way, load() computes a time origin with render::timeOrigin and exposes it through timeOrigin(). start() sizes the canvas from render::recordingFrameSize so non-sensor formats draw at their own size.

For filtering, the controller gets its own SourceFilters, as the camera source does. drawSlice runs each slice through it under the playback lock. The filters work in frame pixels, so start() sets the sensor size to the frame size inside the lock before moveTo. setFilterSettings and the in/out counters go through SourceFilters and may be called from any thread. The settings outlive the recording, so a new file keeps the user's filters.

Edge cases: close() must also reset loadedReader, or a reader that loaded but never started would stay alive holding the file. load() clears pendingPath whether or not it succeeds. A quiet slice still draws grey, because an empty run passes through the filter unchanged. The caller of start() now has to check its result and show openError(); that still needs a look in the window code. Tests should pin down three things: an unknown file is rejected at open(); a file of a known format that fails to load makes start() return false with a non-empty error; and a recording of another format plays at its own frame size, with filtered event counts moving.